When the token module fails to bind, callers only get `false` back, with no indication of why. A missing `C_GetFunctionList` symbol and a module that reports `CKR_CRYPTOKI_ALREADY_INITIALIZED` look identical. Keep a human-readable reason for the most recent failure, readable through `lastError()`, that names the failing step and the module path. That way logs and error messages can explain what went wrong.

Today `CTokenModule::instance().bind()` returns false and cleans up. The tests confirm that the function list is null, the aux table is cleared and the library is unloaded. Nothing records which step failed, so a user trying to load a bad module has nothing to act on. I want the singleton to keep a string from its last failed bind. Callers can then show or log it without changing the bool return, so existing call sites keep working. Every failure path in `bind()` needs to set this string, and `lastError()` needs to return it. It should probably be cleared at the start of each attempt so old reasons don't linger, but that still needs checking.

The tests should pin down the content that matters. When the symbol lookup fails, the message has to contain both "C_GetFunctionList" and the module path (`FAKE_NO_GFL_PATH`), because the path is what tells a user which file is bad. When the module reports itself already initialised, the message has to contain the symbolic name "CKR_CRYPTOKI_ALREADY_INITIALIZED" rather than just a raw code, so it can be read and searched. I'll print the message on failure so mismatches are easy to diagnose. The existing unload and no-finalise checks stay as they are.